When a run schedule cannot be previewed, the preview stays empty and gives no reason. A person filling in the page cannot tell whether the hours interval, the period, the run time, the start date, the run count or the end date is wrong, or whether the range simply holds no run.

The preview also lists runs that are already due at their past moment, although the job server makes them at once. It should say why nothing can run, and it should show when each run is actually made, never a moment in the past.

Right now IsRunScheduleReadable returns a bare bool, and it returns false for every fault. The sequence of checks is already the order a person fills in the page: hours interval, other period, time, start date, count, end date. So I turn it into an internal ScheduleFault that returns the name of the pack text for the first fault, with "" meaning none. IsRunScheduleReadable stays as a thin wrapper, so its callers keep working.

RunPreviewProblem adds one more case. The schedule can be valid yet yield no run, for example when the end date falls before the first weekday run. For that case it asks PreviewRunMoments for a single run. An exception while reading the period maps to sNoRunPeriod. I document the order in the header so the pack texts line up with it.

Separately, RunMadeAt turns a past moment into `now`, rounded to the second. A moment that is not in the past is returned unchanged.

In the form, spin edits clamp typed values only when the field is left. The period should therefore be built from the kept text, or the preview would report a fault that is about to disappear.

Tests should pin down each fault name, including the case where a start date in the past still runs. They should also check that the moments shown are never earlier than `now`.